When the calendar month is printed or previewed on a printer that holds non-Letter paper, such as A4, the page is not fitted onto that paper. The month should keep its Letter layout and appear whole and centred on the printer's paper, in the preview and on the printout alike. With no printer, it stays on Letter.

In onLoad the calendar window sets up its options, clears the entry lines and renders the page. Nothing there tells the preview's writer which paper the printer holds, so the job probably comes out on Letter whatever is loaded. I don't want to lay the month out again on A4 the way the to-do reports now do with setPageSetup and defaultPaper. Its positions are tied to the Letter sheet, and the test expects the "Call Ann" text at an x of 10242.7 twips for every printer. So I give the page setup an empty value, which keeps the Letter layout, and hand the printer's default paper, in portrait, to setPaper separately. The writer then scales the sheet onto that paper.

The test should check several things for an A4 printer, a Letter printer and no printer. The sheet stays 12240 by 15840 twips while the paper follows the printer, or Letter when there is none. The preview scales by the smaller of 1 and the two width and height ratios, and centres the sheet. The job's setup is empty and its paper is the printer's. The PDF's size and the table's ink columns should match the preview. The fuzz harness needs a NoPrinter whose defaultPaper returns Letter.